Several test files each carry their own copy of the code that checks whether an external tool such as zbarimg or pdftoppm is installed and then runs it to decode a barcode image. The copies have drifted apart. One batch test silently skips its decode check when zbarimg is missing yet still reports a pass. I want one shared way for tests to require a tool and read zbarimg's output, with consistent skip behaviour and messages. Every test that depends on a tool should either run fully or show up as skipped.

In the label composition test, the first thing the test does is look up zbarimg with QStandardPaths::findExecutable and call GTEST_SKIP if it is absent. It then defines a local lambda, zbar, that starts zbarimg with "-q" through QProcess, waits up to 60000 ms and returns the trimmed standard output. The same lookup and runner are written out separately in the CUPS sheet test, the barcode command test (with an optional config list) and the batch test. The batch test is the worst of them: it wraps its zbar checks in an if on findExecutable, so a missing tool quietly drops the assertions instead of skipping the test.

I'll put this in a shared support header, ExternalTools.h. It will hold a KV_REQUIRE_TOOL macro that skips when the named program is missing, a zbarDecode helper taking an image and optional extra zbarimg options, and a generic toolOutput for commands like pdftoppm. The requirement check has to be a macro rather than a function, because GTEST_SKIP only returns from the function it expands in. Here the lambda goes and both decode calls switch to zbarDecode. The QProcess and QStandardPaths includes go too, since nothing else in this file seems to use them, though that is worth confirming.

zbarDecode has to keep the old behaviour exactly: "-q" after any config switches, the 60000 ms wait, UTF-8 decoding and trimming. The "TYPE:DATA" comparisons depend on all of it. In the batch test, putting the requirement mid-test means the earlier size assertions still run before a possible skip. The existing decode expectations themselves pin the behaviour, so the tests need no new cases. What needs checking is that they still pass with zbarimg present and report as skipped, not failed, without it.